The CLI commands each resolve and connect a project's database in their own way, and they disagree. For example, `script` refuses a database on a server because it looks for a local file anyway. Every command that takes a project NAME or database path should resolve and connect it the same way.

RunScript resolves NAME itself. A NAME without "/" goes through PrepareStart and ProjectDatabaseOf. It then splits server and path and fails with "Daten nicht gefunden:" whenever the path does not exist locally, even when a server is set. The trace, inspection, import and list commands each carry a similar copy with small drifts. Inspection accepts no paths, Verbinden and ProjectScope handle the datadict, and only some skip the file check for server databases. That drift is the cause, so patching RunScript alone would leave it in place.

I will give all of them one ConnectProject in a shared CliProjekt header. ProjectScope moves there too, since the list commands still use it. ProjectScope's dictionary flag goes away even though filter passed true and lists passed false. ConnectProject raises AppError instead of returning Fail, so I still need to check that RunScript's caller catches it. The script file is now checked before the database is resolved. Tests should cover a server database, a "/" path, and a missing project.